The device editor for KVR devices loses part of a stored radio address that is longer than the 14 characters a user may type into the radio address field. The field shows a cut-off value, and saving the device can quietly write the shortened address back, even in modes that never use it. A stored address should appear in full. In modes other than the radio mode it should be kept unchanged on save. In the radio mode it should be refused with the usual "wrong radio address" message. Typing should still stop at 14 characters.

The radio address box, RS232PadAddr on TfrmEditKVRDevice, probably limits its length with QLineEdit's maximum length. That limit applies to programmatic text too, so setText quietly truncates any longer stored value. The editor never sees the real address, and when the user presses OK the truncated text is what gets compared and stored. In modes 0 to 2 the address is not checked, so the device gets a silently changed RadioAddress. In mode 3 the check sees a 14-character value that may well pass, so a wrong address is never reported.

The length limit must therefore stop applying to loading and only govern what the user types. I want the box to accept a 16-character stored value as is. In that state, typing more characters at the end should do nothing. Deleting characters must still work, and once the text is shorter the user can type again up to 14 and no further. Pasting or typing 20 characters into a cleared box should leave exactly 14. Simply raising the maximum length would let users type longer addresses, and trimming on load is the bug itself, so neither will do. The limit has to sit in the input path, for example in a validator or edit filter that rejects growth beyond 14 while leaving an already longer text alone.

On saving, the non-radio modes should keep whatever is stored. The simplest way is for an unedited long value to pass straight through, since the radio check is not run there. In mode 3 the existing radio address check has to run on the full text. A 16-character value should fail with the "Неправильно введен адрес Радио-СРП" box, focus should move to the address field, and the editor should stay in edit mode with the text intact. The refusal must happen before anything is written. Any store marks the device as modified, because the relay records always do, so GetModified staying false is a precise sign that nothing was stored. After Cancel, both the address and the mode must be what they were.

The test loops over modes 0 to 3 with a 16-character address. For each mode it checks that the whole address is shown both before and after entering edit with F4, and that OK is accepted in modes 0 to 2 and refused in mode 3. It also checks the message, the focus, the edit state and the modified flag, and that the stored RadioAddress and Mode are unchanged. A second part drives real key presses with QTest. It needs the QTest include. Pressing End and then a digit leaves the text unchanged. Three backspaces and two presses of 9 give "12345678901239", the second 9 refused, and that value saves. Typing twenty fives into the box leaves fourteen.

I still need to check whether other editors or the load path for this field rely on the maximum length property, for example the code that reads or sets it on show. I also need to confirm that cancelling restores the full text rather than reloading it through a truncating path.